The run summary has no single column to rank runs by. Users who sort the CSV or JSONL output have to find and use best_total_kjmol, which sits deep among the best_ columns. I want a simple "total" column placed right after "physical". It should hold the best physical step's Total and be empty when no step is physical.

Today kRunColumns starts with name, status, report and physical, then the best_ group. In runRow, once a verdict exists, the code pushes the physical boolean (verdict.best >= 0) and then fills the best_ columns from verdict.steps[verdict.best]. The number people actually sort on is the best step's Total. It is already emitted as best_total_kjmol, but it is buried, and so it is awkward for ranking. I'll add a "total" column just after "physical" in kRunColumns. In runRow I'll push numberCell of the best step's totalText, or absentCell when verdict.best is negative, right after the physical cell so the row stays aligned with the column list.

Reusing totalText keeps the value identical to best_total_kjmol, not a second computation that could drift. Rows that return early before the verdict columns need a look to be sure they still line up. Tests should check that total equals best_total_kjmol in every kind of run. The expected JSONL prefix in the quoting test needs the new "total" field between physical and best_step.